File names pass between Qt strings and native byte paths in several places: fontconfig font paths, CUPS print files, crash report directories, registry files and renames in the PDF command. Each place converts on its own. All of them should follow one agreed rule, so that a path decoded in one place encodes back to the same bytes everywhere else.

Today `PdfStream::findFontFile` takes the `FC_FILE` string that fontconfig returns and turns it into a `QString` with `QFile::decodeName`. The other side of the process encodes with `QFile::encodeName`: `cupsDoFileRequest` in the CUPS client, the crash handler's report directory, `::open` and `::rename` in the registry file code, and the final `::rename` in the `pdf` command. Each call leans on Qt's default conversion. That conversion follows the locale, so a path whose bytes are not valid in that encoding can probably come back altered. The font path is the likely case, since it is read from disk and later opened again.

I want one pair of functions, `platform::encodeFileName` and `platform::decodeFileName` in `platform/FileName.h`, so the rule lives in a single place. I could patch each call site instead, but that keeps the drift. Every call site has to switch at once, so no path gets decoded under one rule and encoded under another. The remaining `QFile` calls elsewhere still need a look. A test should pin down that arbitrary bytes, including invalid UTF-8, survive decode then encode unchanged, and that plain ASCII paths keep their current bytes.